Editing a cash box's opening amount in the cash box master data does not reach the ledger today. The rows already booked to that box keep the running balances they had, so the balances stop agreeing with the box's new starting amount until something else recomputes them. The master list also shows the opening amount with generic number formatting rather than with the box's own decimal places, unlike the ledger. Saving a changed opening amount should bring the box's ledger balances into line, and the list should format amounts the way the ledger does.

At present the cash box list renders the "nyito" column through a per-value lambda that calls SzamSzoveg. That lambda only receives the cell value, so it cannot know the row's own "tizedesjegy". I will switch the lambda to ListaOsszeg and override CellaAdat for column 1 on DisplayRole, where I can read both "nyito" and "tizedesjegy" from the same row, defaulting to 0 decimals when the field is null. I still need to check that the list's query actually selects tizedesjegy. If it doesn't, the override silently falls back to 0 decimals.

The balance problem is that posting the edit dialog only writes the kassza row, and nothing recomputes the ledger. I am giving Tfrm_TorzsKassza_Szerkeszt its own Ment. It first opens a Tranzakcio and reads the old amount with KasszaNyitoOsszeg, then Posts. It calls KasszaNyitoValtozott with the previous value only if the stored amount really differs. Skipping unchanged saves matters because the ledger tests count nyito/zaro writes, and renaming a box must not rewrite its rows. A newly inserted box is skipped entirely: it has no ledger rows, and its key is not known before Post. If the second read comes back empty, value_or(elozo) treats that as "no change", so nothing is propagated. Doing the read, the post and the propagation inside one transaction keeps a failed recompute from leaving a half-applied edit.

This matches the ledger's new rule that the earliest row takes over the box's starting balance. On that side, inserting or deleting an earliest row now recomputes from the opening amount instead of starting from 0 or keeping the old nyito. The ledger test gains a "nyito K osszeg" step that mirrors what the dialog does. With it, the test should pin down the recomputed balances of every affected row and the exact write count. It should also show that the other box's rows are untouched.